The picture previews in the image properties window (main picture, low-res, rollover, current and replacement) are plain labels. Each one decodes the bytes into a pixmap by hand and uses label-specific stretch and frame behaviour. The window should show these previews through the project's shared picture preview widget, so they look and behave like the other picture views. The "stretch" checkbox must still toggle stretching on all five previews. Tests should be able to ask whether a preview currently holds a picture.

Today the `Display` helper creates a named `QLabel`, gives it a 140×100 minimum size, centers it and sets a sunken panel frame. `ShowOn` clears the label, fetches `ContentBytes()` from the `TKYToggetto` and, if the result is valid, loads it into a `QPixmap` with `loadFromData` and sets that pixmap. The stretch checkbox loops over the five displays and calls `setScaledContents`. All of this ties the window to `QLabel` internals and duplicates decoding that the shared `PicturePreview` in ui/pictures probably already does.

I'll switch the helpers, members and public accessors to `PicturePreview`. `Display` keeps the named construction and the minimum size and drops the alignment and frame setup, which the preview probably handles itself. `ShowOn` calls `Clear()` and then passes the bytes to `SetPictureBytes` only when `ContentBytes()` succeeds. A null picture or a failed read still leaves the preview cleared. The stretch lambda calls `SetStretched(on)`. `ClickDisplay` only needs an event filter, so I'll widen its constructor to take a `QWidget*` rather than tie it to the new type. Any other places in this file that touch the displays as labels still need a look.

The header has to forward-declare `PicturePreview` and change the member types and the `PictureDisplay`/`RolloverDisplay` accessors. The rollover test can no longer check `pixmap().isNull()`. It should assert `HasPicture()` after `AddRollover` is clicked, which pins down that the selected bytes actually reach the preview.